The sources no longer match the project's formatting style. Trailing comments in the document-list enum are out of line, and long calls elsewhere wrap at a different width. Bring the code into line with the formatter so that later diffs carry no whitespace noise and behaviour does not change.

In the `ListaDocumento` enum, the comments after `Importadores`, `TiposDocumento` and `Emisores` start two columns earlier than the comment after `ImportadoresActivos`. That is because `ImportadoresActivos` is the longer name and its comment was pushed right. The formatter, probably clang-format with trailing-comment alignment, treats the consecutive commented lines as one run. So I pad those three comments to match `ImportadoresActivos`. `TiposMarca` has no comment, which ends the run. `Paises`, `TiposEquipo` and the entries after them form their own group, so I leave their spacing alone rather than forcing one column across the whole enum.

This is whitespace only. Enumerator names, order and values stay the same. The other sources need the same pass. That includes the `LeerLista` queries and the preference and user tests, where long `LeerListado`, `QStringLiteral` and `QVERIFY2` calls get rewrapped. No new behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.